The SVG path test file doesn't follow the project's C++ style. The header under test sits below the system and gtest includes, and several long expressions in the cubic flatness test run past the column limit. The file should read like the rest of the drawing tool code, which is being brought into line with the same style, so that running the formatter over the tree leaves nothing to change. Behaviour must not change.

Today the test includes gtest and cmath first and the drawing svg_path header after them. The usual convention is the opposite: a file's own header comes first, so that a header missing its own includes fails to compile right there. In CubicStaysWithinFlatnessOfTheCurve, the line that builds the true curve point and the line that computes the clamped projection parameter are both far wider than the rest of the code. The neighbouring source files are getting the same treatment, with long signatures, conditions and one-line switch cases wrapped to the same width, so this file should match.

I'll let the formatter make the changes rather than hand-tune them. It moves the svg_path include to the top, in its own group, and breaks the two long expressions at the brace and at the assignment. The arithmetic has to stay character for character the same, including the clamp bounds of 0.0 and 1.0, the 200 sample steps and the 2 * flatness tolerance, so the test checks exactly what it checked before. The test calls std::clamp and std::min but includes only cmath, so where algorithm comes from still needs a look. I won't change that here, to keep this purely a layout change. Nothing new needs testing; the existing tests should pass as they are, and rerunning the formatter should produce no further edits.